The saver tool only ever runs headless: it reports to stderr and never opens a window, even when a display is available. That means it can't be used as a real screen saver on a desktop, and it can't be driven by an X screen-saver daemon. Such daemons hand over a window with `-window-id ID`, with `-root`, or through `$XSCREENSAVER_WINDOW`. When a display is present, the tool should play in real windows, with working settings dialogs, message boxes and password handling. When a daemon supplies a window, it should draw into that window. A missing display or a bad window id should give a clear usage error.

Right now `RunSaver` builds a `TSaverSettings` on the process registry and a `HeadlessFrontEnd` writing to `std::cerr`. It then calls `RunSaverProcess` with the user's `SaverArguments`, and `main` returns that result directly. There is no window system, no message boxes, no password object and no notion of a target window. So the saver can only run headless, and an X daemon has no way to host it.

I want two paths. The existing headless body moves unchanged into a `RunHeadless` function. A new `RunOnDisplay` installs a `TWindowSystem` over the display back end and scopes SDL message boxes. It sets `ReadDisplayScreen` as the screen reader so desktop-snapshot backgrounds work. It builds a `TSaverPassword` from the registry and system modules and a `WindowFrontEnd` with step/restart scene operations. `RunSaver` then chooses between the two based on whether `OpenDisplayBackend` returns anything. Keeping headless as the fallback, rather than replacing it, means machines without a display behave exactly as today.

Resolving the daemon's window is its own small function, and the rules matter. An explicit `-window-id` wins. If nothing was given but `$XSCREENSAVER_WINDOW` is set, I treat it as `-root`. `-root` uses the variable when it is set, and otherwise the display's root window. When nothing is asked for, the result is `kNoWindow`. An id that doesn't parse must raise `EToolOptionError` with the offending text, not silently fall back to a fresh window. Because this resolution runs before the display is opened, a bad id fails early.

When embedded, the daemon never passes Windows-style saver arguments, so I replace them with `/s`. The saver then runs fullscreen-style in the given window and leaves input to the daemon.

Without a display, any embedding request is an error. I check both the resolved handle and `options.EmbedWindow` itself. The reason is that `-root` with no daemon variable asks `RootWindowOfDisplay`, which probably yields `kNoWindow` when no display exists, and the raw option still has to trigger the error. To report these cleanly, `main` wraps `RunSaver` in a catch for `EToolOptionError`. It prints `velquora-saver: ` plus the message and `(see --help)`, and returns `kUsageError` (2), so callers get a consistent exit code.

Other pieces need checking in their own files. `ToolOptions` has to parse `-window-id` and `-root` into `EmbedWindow`. `DaemonWindowVariable`, `ParseWindowHandle`, `RootWindowOfDisplay` and `OpenDisplayBackend` must exist with these semantics. `WindowFrontEnd` must accept the embed handle as its last argument and actually draw into it. The new headers for mode choice, password, module loader, message boxes, screen snapshot, SDL back end, window system and the X11 client all need to be in place.

Tests should pin the resolution table. That covers an explicit id, `-root` with and without the variable, the variable alone, and nothing at all. A non-numeric id must produce exit code 2 and the prefixed message. An embed request with no display must also produce exit code 2. With no display and no embedding, the headless run must still pass the user's arguments through untouched.